In the print preview, the page counter next to the page buttons is set only as text, in a label of fixed size. With a four-digit page count such as "1/1234" the text runs under the next button. The counter should stay readable, and the button frame should make room for it whatever the page count is.

Both showPage variants in frmTisk write "page+1/count" straight into lbl and then call Posun. Nothing resizes the label or the frame fraLBtn that holds it and the buttons, so a long count spills into the neighbouring button. I'll put the text and the sizing into one OvladaniNahledu method, UkazCisloStranky(page, count), and have both showPage functions call it. That way the formatting lives in one place instead of two copies.

The method sets the text and gives lbl a minimum width of 70 or its sizeHint, whichever is larger. It then resizes fraLBtn to the larger of its designed width, sys::toPixels(4200), and its layout's sizeHint width, keeping the current height. A short count therefore keeps the designed look, and only a wide one grows the frame. This assumes fraLBtn has a layout, which I should check. A test should set a four-digit count and check that the frame is at least as wide as its layout needs, and that a small count leaves the width at the designed size.